On high-density screens (2 or more pixels per game pixel), the game's mouse pointer is the 32-pixel picture scaled up, so it looks blurry or blocky next to everything else. When the designed 32-pixel pointer is loaded, the game should instead get a pointer drawn for the screen's density: the same 32 × 32 game pixels, but sharp. Every other picture should load exactly as it does today.

Right now sprite_load_png decodes the PNG with picture_decode and uses the result as it is. A 32-pixel pointer then gets magnified to the screen's density, so it loses its sharpness. The pictures room already owns decoding and the density of the images the game makes, so the fix belongs there. I'll declare picture_drawn_for_density(data, size, density, picture) in the header and implement it in pointer_density.cpp. It recognises the designed pointer from the encoded bytes, not from the decoded pixels. If the bytes match and the density is 2 or more, it swaps in the pointer drawn for that density. If no drawing exists at that exact density, it uses the finest one drawn below it. The sprite loader calls it right after decoding, with pictures_density().

I prefer this to sharpening in the resampler. image_resampled is bilinear and general-purpose, and it can't invent detail that was never drawn. Edge cases: at density 1, or for any other picture, nothing changes. A density between two drawn ones falls back to the finer lower drawing. The header comment also needs to mention the pointer. Tests should check that at density 1 and for unrelated PNGs the decoded picture comes back unchanged. They should also check that at higher densities the result is 32 game pixels on each side, with that many pixels per game pixel.